The source tree mixes UI code and UI-free logic in flat folders such as app/, handover/, slate/ and widgets/, so nothing shows what depends on Qt widgets. Reorganise it into ui/, core/ and net/ layers, so the layering is visible and core logic can be built and tested apart from the UI.

Today cart_dialog.cpp includes its own header as "handover/cart_dialog.h" and pulls in "app/message_text.h", "app/modal_seam.h", "app/random.h", "dialogs/button_room.h" and three "widgets/…" headers. The app/ folder holds everything from widget helpers like modal_seam to plain utilities like random, so the path says nothing about dependencies. I am splitting by layer. The random generator has nothing to do with Qt widgets and goes to core/base. Message text and the modal seam are UI plumbing and go to ui/base. Dialogs, widgets and handover UI move under ui/. The cart model itself goes to core/handover, and the dialog and controller stay on the UI side.

This only works if every include moves in one step. That covers main_window, cart_controller, script_dialog, number_choice_dialog, winnings_dialog and the tests, plus the build's source lists, which I still need to check. winnings_dialog also reaches into app/main_window only for the design height, which pulls a UI app header into a dialog, so I am giving it a smaller ui/base header instead. The cart dialog's code stays the same. The real check is that the build and the existing cart tests still compile and pass.